Filling the room directory with many categories and rooms, and refreshing their online counts, is slow. Every row insert looks up its position in the list, and every count update searches the whole tree by key. The fill and the count display should scale linearly with the number of entries. Lookups must keep returning the same node as before, even when two nodes share a key.

Today CRoomNavListUI::FindNode walks the tree depth-first through FindChild, so updating every count costs quadratic time. AddNode computes the insertion index with GetItemIndex on the parent's last descendant. When the directory is filled in order, that row is always the last item in the list. I'll keep a key-to-node map in the header, filled in AddNode and cleared in RemoveAll. AddNode will append at GetCount when the anchor row is the last item. A plain map would break the depth-first "first match" rule once keys repeat, so a flag records any duplicate. While it is set, FindNode falls back to the tree walk. RemoveNode must also drop the entry, and if keys are shared it must rebind the key to whatever FindChild now returns.

I'll also move the fill and count loops out of the frame window into free functions next to the list, FillRoomDirectory and ShowDirectoryCounts, so they can be tested. A test should fill about 300 items and check the key order and that every row's index matches its position. It should check the counts after a change. It should also check that FindNode on a shared key returns the earlier node, then the other one after removal, then null.